Opening a link in the desktop browser reports success too easily. Today the opener is started in the background and never checked, so the caller gets true even when no handler exists or the handler fails. Addresses are only checked for an http or https prefix, so a bare scheme with no host, or text with spaces or control characters, is still handed to the opener. I want only proper web addresses to be passed on, and the result to reflect whether the handler actually ran and succeeded. The check should also be callable alone, so callers can decide beforehand whether a link is openable.

Right now ShellOpen takes a string_view and checks only that it starts with http:// or https://, ignoring case. It then spawns xdg-open with posix_spawnp, with stdin pointed at /dev/null, and detaches a thread that waits on the pid. True comes back as soon as the spawn works. That covers only one failure case. If xdg-open finds no handler or exits non-zero, the caller still gets true. The prefix check also lets through "https://" with nothing after it, and addresses containing blanks or control bytes.

I'm moving the address rule into a separate IsOpenableWebAddress so callers and tests can use it on its own. It requires a scheme, at least one character after it, and rejects any byte at or below 0x20 and 0x7f. I'll cast to unsigned char so high bytes from UTF-8 pass rather than being rejected as negative chars. For the result, I'll wait on the child in place, retrying waitpid on EINTR. I'll report success only when the child exits normally with status 0. Waiting synchronously also removes the detached thread. xdg-open normally hands off to the browser and exits quickly, so blocking is acceptable, though the header should no longer say it isn't waited for. I'm dropping the /dev/null stdin redirection and the file-actions setup. The parameter becomes const std::string&, because I need a mutable copy for argv anyway. Callers that pass string_view or literals will probably need checking once the header changes.

Tests should cover IsOpenableWebAddress. Mixed-case schemes should be accepted. Bare "http://" and "https://" should be refused. Addresses with a space, tab, newline or DEL should be refused. Other schemes such as file: should be refused. A non-ASCII byte should be accepted. ShellOpen should return false for a refused address without spawning anything.